The audio output test fixture leaves the process-wide audio output alive after every test, so it lasts for the whole run. Later tests are stuck with whatever driver the first one chose. Each test should end by disposing of the output it created, so the next test can pick a different driver.

Today the fixture's comment says the output is process-wide and never destroyed. SetUp obtains it and pauses it, and TearDown only removes the test's folder. That was fine while every test used the same device. Now other tests, such as the video audio ones that pick a "dummy" or "disk" driver through a scoped driver setting, need a fresh output after the last one is gone. The driver is probably chosen only when the instance is created, so an instance that survives from an earlier test would ignore the requested driver.

The simplest fix is to delete the instance from Kiln::AudioOut::GetInstance() in TearDown, before the folder is removed. That is the same way the video test's helper deletes the bank it creates. I still need to confirm that the destructor clears the singleton pointer, so the next GetOrCreateInstance builds a new output, and that deleting a null instance is harmless. I'll also update the fixture comment to say each test makes its own output.